The search page exposes all of its widgets and its archive flag as public members. The main window and the tests reach straight into its combo box, date pickers, check boxes, result list and context-menu actions. Anyone can overwrite the archive flag from outside.

I want the page to keep these internals private. Outside code should still be able to do three things through a narrow interface:
- read whether the last search covered the archive,
- attach the window's keyboard commands to the result list,
- put focus in the sensible first field.

Tests need a stable way to find the controls and the menu actions they drive.

Today TSearchPage declares its widgets (comSearchType, dtBetweenDate, dtAndDate, chtext, editInclude, ListBoxQuery, the memos) and the popup actions AddEvent1, EditEvent1, DeleteEvents1 and SelectAll1 in its public section. It also has a public data member, SearchArchived. comSearchTypeChange writes that member, btnSearchClick reads it, and any outside code could write it too. The main window probably reaches into these widgets to wire shortcuts and set focus, and the tests poke the combo box and pickers directly. Every one of those callers depends on the page's private layout.

I'll move the widget and helper declarations below a private label and turn the flag into a private field, searchArchived_. A const accessor, SearchArchived(), keeps the same name for readers, so callers that only read it need a small syntax change from member to call. Writing the flag becomes the page's own business: comSearchTypeChange resets it and then sets it from period.archived, and btnSearchClick passes it to both the request and search_.LoadFound.

The main window still needs two things it used to do by hand. The first is attaching its actions to the result list so their keys work there; AddListShortcut just forwards to ListBoxQuery->addAction. The second is focusing the first field. FocusFirstField chooses editInclude when it is enabled and otherwise comSearchType, then selects the keyword text. Selecting the text of a disabled box is harmless. I considered making the tests friends, but that couples them to the class. Tests can instead look children up by object name, which is why the four actions now get setObjectName calls. The widgets presumably already carry names from panel creation, but that needs a check. The tests gain a helper that resolves the controls by name. The main window's includes and call sites need revisiting too, since code that used the public members will no longer compile.

Tests should pin down three things. The type combo drives SearchArchived() as before, true only for the archived types. The actions can be found by their object names. FocusFirstField lands in the keyword box when text search is enabled and in the type combo when it is not. The existing search tests should pass unchanged once they go through the name-based lookup.